When the modify-card window reads a card that carries no end, it proposes today at a hard-coded 12:00. It ignores the hotel's configured check-out time. It should offer today at the hotel's check-out time, the same way the other windows propose an end.

Today ShowCard takes FModify.ShownEnd(). If that end is invalid, it falls back to QDate::currentDate() and a fixed QTime(12, 0). Every other window now takes its proposed period from StayPeriod: the set-up card window and the fail-safe window use defaultPeriod with a window kind. So this window is the odd one out, and it is wrong whenever LockSystemInfo.LeaveTime is not noon. I'll give StayPeriod a shownEnd(end, today) helper. It returns the card's end when that end is valid, and otherwise today at the configured leave time. The form then sets date and time from a single QDateTime, without two ternaries. I'm choosing a StayPeriod helper over reading LockSystemInfo directly in the form so that the rule is kept in one place and can be unit-tested.

A card that does have an end must still show it unchanged, with the tolerance already subtracted by ShownEnd. I'll also need to check what happens if the configured leave time is itself unset; probably the 13:00 default applies. Tests should do two things. One issues a card with no end, sets LeaveTime to 11:15, and expects today at 11:15 in the window. The other checks that the existing modifyCardWindow case still shows the end less the tolerance.